The monitor preview window repaints its view on every presented frame, even when the screen it mirrors has not changed and the mouse marker sits where it was. On a quiet desktop this keeps the main thread busy for nothing. A frame whose preview pixels, marker position and marker size all match what the view already shows should not be repainted. Clearing the view must still always repaint. Separately, the window's tool tip should be torn down through the shared tool tip wrapper instead of by hand.

Right now PaintFrame presents the pipeline's back buffer and draws the mouse marker into both the full frame and the scaled preview when the host shows the mouse position. It then always calls RedrawWindow on Image32 with RDW_INVALIDATE | RDW_UPDATENOW, so a screen that stands still costs a full synchronous repaint every tick. The pipeline now reports through FrontPreviewChanged whether the preview it just handed over differs from the one scaled before it, or follows a change that was never handed over. That covers the screen content but not the marker. The marker is drawn on the main thread after the hand-over, so the pipeline cannot know about it.

So I keep the marker's centre as an optional TPoint, plus the DPI it was drawn at, in FPaintedMarker and FPaintedMarkerDpi. I hoist the local out of the `if` so it survives past the drawing block. The redraw is skipped only when the preview is unchanged, the optional marker equals the painted one (absent equals absent), and the DPI matches. The DPI matters because the marker's size follows the shown monitor's pointer, so a DPI change alone must repaint. FFramesPresented still counts every presented frame, since the frame really was presented. ClearFrame resets FPaintedMarker, so a later frame with the marker back where it was is not mistaken for one already on screen. The pipeline also treats a cleared view as changed.

The header gains the optional members and swaps the raw HWND for TToolTip. FormDestroy then calls Destroy instead of checking IsWindow itself; the comment about the tool tip's top-level owner stays. The pipeline's test pins the change flag: steady frames, size changes, skipped hand-overs and the frame after a clear. It is probably worth a look whether anything else repaints Image32 and relies on PaintFrame doing it.